Every time a colour ramp is rebuilt, its bitmap of filled entries is cleared by a plain loop. Compilers tend to turn that loop into a string store, which costs more than the 128 bytes it clears. The box filler already clears the same kind of bitmap cheaply, but only in its own copy, and that copy requires 16-byte-aligned memory. Both places should use one fast clear that works at any alignment and on processors without SSE2.

Today, `gradientRampsUpdate` resets `built->filled` with a range-for that writes zero to each word. The box filler's `boxEntryBitsClear` writes eight `_mm_store_si128` stores instead, to avoid the string store a loop tends to become. That helper lives only in the filler, uses aligned stores, and has no path for targets without SSE2. To reuse it for the ramp's `filled` array, I would need that member to be 16-byte aligned, which I have not confirmed, so I'd rather not depend on it. I'll move the clear into the colour-ramp header that both users already include. It will use `_mm_storeu_si128`, which accepts any address, and keep the `static_assert` that `kColorRampSize / 32` is 32 words.

On targets without `__SSE2__` it will fall back to a word loop. `boxEntryBitsClear` then becomes a thin wrapper, and the ramp update calls the shared clear. Unaligned stores on aligned memory should cost about the same on current processors. The bits cleared are unchanged, so the existing tests that compare ramp table state across the two drawing ways should still pass.